The `apply` command has the whole job of reading its changes input written inline: standard input for "-", otherwise a file path, with the size cap and the refusals for folders, pipes and other failures. That bulk makes `apply` hard to follow, because the reading hides the steps that matter: parsing, lock wait and the file checks. I want the reading pulled out into its own piece in the same file, with exactly the same messages and limits. I also want an unused size-limit check on the file-failure type dropped.

Today `InfCommands::apply` takes the second positional as the changes path and treats "-" as standard input. It then reads the bytes in place. For standard input it opens a `QFile` on `stdin`. If that open fails, it throws a `CliError` built from `systemReason(EBADF, …)`. Otherwise it reads up to `IniFile::maxFileSize + 1` bytes and refuses anything larger than `IniFile::maxFileSize` with the "larger than … bytes" message. For a path it calls `AtomicFile::readFile` with the same cap. On `EFBIG` it gives the same too-large message. On `EINVAL` or `EISDIR`, it runs `stat`, and if the path is not a regular file it explains what kind of thing the path is and points at "-". Any other failure becomes the plain system reason. About thirty lines of this sit between argument checks and the real work.

Nothing here is broken. The problem is shape. The too-large lambda, the try/catch and the `stat` fallback all live inside a long command function. A reader has to skip past them to reach `ChangesFile::parse`, `lockWait` and `requireFile`. The reading uses nothing from the object: no `m_output`, no `m_lockWait`, only the path, the stdin flag and free helpers. So it belongs in the file's anonymous namespace, next to `refuseProblemIn`, and not in a new member.

I'll write a free function that takes the path and the `fromStdin` flag and returns the bytes. `apply` keeps computing `fromStdin` itself, because it still needs that flag to name the source "standard input" when it calls `ChangesFile::parse`. Passing the flag in, rather than working it out again from the path, keeps a single definition of what counts as standard input. Returning the buffer also lets `json` in `apply` be const, instead of a mutable variable filled in two branches. Early returns inside the function then replace the if/else. I'll add a short note that the stdin open only fails when standard input isn't open, because the `EBADF` choice looks arbitrary otherwise.

Another option the code suggests is to push the too-large check down into the file layer. The file-failure type has a `tooLarge()` predicate (`EFBIG` with a non-negative size) that looks made for this. But `apply` catches `AtomicFile::Error` and checks its code directly, and as far as I can tell nothing calls `FileFailure::tooLarge()`. I'll remove it rather than keep a second way of saying the same thing. Before deleting it I still need a project-wide search to confirm it has no callers.

The edge cases must carry over exactly. Standard input at exactly the cap is accepted, and one byte over is refused. The `stat` fallback runs only for `EINVAL` or `EISDIR`, and only when `stat` succeeds and reports a non-regular file. A missing file or a permission error still falls through to the plain system reason. The lambda captures `changesPath` by reference, which stays valid because it is the function's own parameter. Every message keeps the same wording and the same leading path, "-" included.

Tests should fix the behaviour rather than the structure. A valid changes file and valid stdin input should both apply as before. Oversized input on both paths should give the "larger than" message with the limit. A directory, and a named pipe if the platform allows one, should get the not-a-regular-file message without blocking. A missing path should give the system reason. Parse errors from stdin should still name "standard input" as the source.